When a configuration is edited, the reading made afterwards works out the patterns that tell host names apart from scratch, walking every section that reads the requested parts, even if only one or two sections changed. In long configurations, with many edits and undos, this repeated work adds up. The later reading should reuse what the reading before it found and look again only at the sections that changed. The result for every set of parts must stay exactly what a fresh reading of the same files gives, including pattern order and deduplication.

Today `SshReading::dividingPatterns(parts)` keeps its result in `d->reached.dividers`, which belongs to one reading. On a miss it takes `readingParts(parts).sections` and walks each section up through its parents, stopping at any already in `taken`. For each one it calls `patternsOf`, adding every non-empty pattern not yet in `seen`. A reading made after an edit already reuses the sections that read each part (`takeOverReadingParts`) and the sections near a reach. It does not reuse the patterns, so they are rebuilt from every section each time.

My plan is to keep the patterns in the shared `Dividing` structure under its mutex, next to `byParts`, so the next reading can find them. Each entry stores the `ReadingParts` it was made from, the flat pattern list, and for each section the running count of patterns given so far (`ends`). `dividers` stays as the reading's own cache and is filled from that entry. With `ends` I can split the old list into three parts without recomputing anything: patterns from sections before the spans that differ, patterns from sections inside them, and patterns from sections after them. `lower_bound` over the old section list against `differing->first` and `differing->wasEnd` gives those boundaries.

The prefix is exact: those sections are unchanged and ordered first, so their patterns come out the same. The spans are recomputed, keeping only patterns the prefix does not already give. The suffix is where care is needed. A suffix section keeps its earlier patterns, except those the spans now give, which have moved earlier. A pattern the spans gave and no longer give is harder. If some later section also gives it, the pattern must now first appear at that later section, so its position shifts. I do not try to fix that up. I check every later section with a small `gives` helper and give up if any of them gives the pattern. For a plain Host section, `gives` compares the written patterns with any leading '!' removed. For a section with criteria it calls `patternsOf`.

Several other cases make reuse unsound, and in each I fall back to the full build. The parts context differs. The HostName texts around a Match host list differ from those the old patterns were shaped by, so I record `around` whenever such a section contributed. A section that takes another's applicability through Include sits at or after the spans; such a section gives the patterns of the section the Include stands in, and that section may be in the changed range, so I track `lastTaking`. A section in the spans has no owning piece segment. The spans hold more than 64 sections, or add more than 64 patterns; at that size comparing costs more than building. If the recomputed span patterns equal the old ones, I reuse the old list unchanged.

Separately, in the reach-bounded `dividingPatterns`, the `sharing` check should treat a pattern with no literal text as sharing a name with any open pattern of the reach, in line with its comment. I will add an explicit `isOpen` test on both sides alongside `canShare`. Whether `canShare` already covers that pair still needs a look.

The header needs the new struct, the `patterns` map in `Dividing`, and the three private helpers. The test should apply random edits and undos to a config mixing exact Host sections, wildcard sections, patterns shared by several sections, negated patterns, Match host lists shaped by HostName, and Include of another file. Each reading is built from the previous one, sometimes left unasked. For several parts masks it must give exactly the `dividingPatterns` a fresh reading of the joined text gives.